When a worker stops its receivers, each connection's loop just returns as soon as it sees the stop flag. Frames the sender has already written, and counts as delivered, are dropped without reaching the event queue. An idle connection does not even see the stop until its read wait times out. A stop should take effect promptly, even on idle connections. It should first queue every whole frame already received, then close the connection. A frame cut off by the stop should be dropped quietly, not logged as a failure.

Today `processLoop` checks `stop` at the top of each pass and returns at once. It does not drain what is already in the socket, and it does not close the connection itself. The wait is `socket->wait(true, socket->getReadTimeout())`, which polls in one-second steps until input arrives or the time-out runs out, so a receiver on a quiet connection can sit there for the whole read time-out after being told to stop. The only close in this function is `closeAfterFailure`, on the exception path.

Lowering the time-out would only make the delay shorter, not remove it. Instead, the receiver context gets a wake descriptor from the listener, and the read wait also watches it. When it fires, the loop goes round again; the listener sets the flag before it wakes us, so that pass sees the stop. On the first pass that sees `stop`, I call `socket->stopReceiving()`. It shuts the read side first and only then counts the pending bytes, so a Unix peer's later write fails instead of being silently dropped; a TCP peer is not told, and what it sends after the count is not taken. After that, waits report input only while that counted budget lasts and report a time-out once it is spent, which is where I break out of the loop and close. The wake descriptor is never read back, but once stopping, the socket's waits stop polling, so the loop does not spin on it. The buffered Frame Streams and TLS input is still used before any wait.

If the received bytes end inside a frame, the next read past the budget throws. When we are stopping and everything counted has been read, that loss is expected, so I skip the error log but still close. `closeAfterFailure` becomes `closeConnection`, since it now also ends a normal stop. Tests should check four things: an idle receiver stops well within the read time-out; frames written before the stop land in the queue; a trailing partial frame logs nothing; and the done callback still runs only when we were not stopped.